When a slide row names its file in different capitals than the file on disk, compiling a show drops that file. Examples are "A.JPG" for a.jpg, or a full path ending in "B.Jpg" for b.jpg. This happens both in the ordinary archive output and in the CD front-end img folder. Such projects come from places where names carry no case. Every output should include the file the row means, found regardless of case, the way the players already find it.

Today both CompileProject and CompileCDFrontEnd build a row's source path as WorkingDir plus BareName of the row's FileName. On a case-sensitive filesystem, "A.JPG" then points at a file that doesn't exist when the folder holds a.jpg. The slide never gets added to the archive or copied into img. The players already resolve what a show names without regard to case through ShowFilePath, so the compiler and the players disagree. I'll put one small helper, rowFile, in front of ShowFilePath for the working folder and call it from both compile paths. That keeps the two in step with each other and with the players. Patching each call site with its own lower-casing would drift. It would also pick the wrong name when the disk has an unusual case such as note.TXT. Background files resolved beside the project are a different path, and I leave them alone.

The test runs both modes. One row is a bare "A.JPG" and another is a full Windows-style path ending in "B.Jpg". It expects the real names a.jpg and b.jpg, together with Options.ini, bg.png and c.jpg. For the CD output it also checks that img/a.jpg holds a.jpg's contents, so the copied file is the correct one.